Extracting a large entry that has a chunk index is meant to use the whole machine, but it does not. Each core gets one decoder. When that decoder hands a finished piece to the sink to be written to disk, it waits on the write, and the core sits idle until the write returns. On machines where writes are slow, this leaves much of the CPU unused, and big chunked extractions run slower than they should. I want chunked extraction to keep every core busy while output is being written. Other callers of the chunked read should behave as they do today.

Right now `readChunked` builds a `ZipChunkedDecoder` with `WorkerPool::ThreadsForThisMachine()` threads, which is one decoder per core. `extractChunked` passes it a placed sink. That sink checks `stop`, writes the piece at its offset, records any write error under `writeErrorMutex`, and then adds to `bytes`. The write happens inside the decoder thread. So while the disk is taking a chunk, that thread does no decoding, and with only one thread per core, that core goes idle. The cause is that the thread count was chosen as if the sink cost nothing.

The smallest fix is to let the caller say how many decoders to run per core. I add a `threadsPerCore` parameter to `readChunked` with a default of 1, and multiply it into the thread count passed to the decoder. Because of the default, any caller that does not pass the argument keeps exactly the count it has now. That matters for callers whose sink is cheap, such as a sink that only reads or hashes. More threads there would just add contention. `extractChunked` is the caller whose sink waits on the disk, so it passes 2 and gets a short comment explaining why.

Another option is to raise the count for every caller inside `readChunked`. That would push the cost onto callers that gain nothing from it. A bigger rework would give the writing its own queue and a pool of writer threads, separate from the decoders. That is more machinery than the problem needs, since the decoder already works with more threads. The sink is already called from several threads, so twice as many does not change what it has to survive. `writeErrorMutex` guards the error string, and `bytes` and `stop` probably need a look to confirm they are atomic. Memory use goes up, because more chunks can be in flight at the same time. Doubling still seems a reasonable limit.

A test should check two things. First, a chunked entry still extracts byte for byte with the doubled thread count, including when a write error or a cancel comes in partway through. Second, a caller that leaves out the argument still gets one thread per core.